The field-read test header carries general helpers of its own. One catches and classifies the framework errors an action raises. Another joins two lists of expected log lines. Other database test suites want the same error-catching and line-joining behaviour, and they also want shared expectations such as the healthy brand column and the log name of SQL_NO_DATA_FOUND. Tests in every suite should be able to reuse these helpers instead of duplicating them.

Right now the field-read support header declares `Then`, which appends one vector of log lines to another. It also declares `ReadOutcome` and `CatchRead`. `CatchRead` runs an action, catches any `CException*`, sorts it into database, memory, invalid-argument or other, copies the code and the UTF-8 texts of a database error, and deletes the exception. Nothing about these is specific to field reads, yet they sit in this header. That is why it includes `<functional>`, and why other suites can't reach them without pulling in the field-read fixture.

I'll remove them from this header and its source file and include the shared support headers in their place. `raised.h` provides `Raised` and `RunCatching`, where the no-error kind becomes `Nothing` instead of `Returned`. `call_lines.h` probably provides the concatenation that the tests will call as `Concat`. With `<functional>` no longer needed here, its include goes. I'll also add two inline constants the suites share: `kBrandColumn` (marque, SQL_WVARCHAR, 50) and `kNoData`, taken from `fakeodbc::returnCodeName` so it can't drift from the fake driver's naming. Every field-read test that used `CatchRead`, `ReadOutcome::Returned` or `Then` has to move to the new names; I still need to grep for any stragglers. The behaviour has to stay identical: the existing assertions on kind, code, errorText and stateInfo should pass unchanged, and they pin the move down.